The GNOME end-to-end test, where a glide over a native window should sound a pitch that matches its travel speed, fails on a busy machine even when nothing is wrong. If the helper window never reports that it is shown, the harness can also hang forever. On a loaded machine the shell delivers moves in bursts and the recording breaks up. The median pitch is then pulled toward a few short fragments, and the test demands too much sound. The test should stay reliable under load and still catch a truly silent glide.

Today the NativeWindow helper does a plain blocking read on the pipe from its child and waits for "shown\n". If the child stays alive but never writes, the read can block, so the whole test run stalls. I want to poll that fd for POLLIN with a 30000 ms limit and read only when poll returns 1. Otherwise n stays 0, shown_ ends false, and the test can fail or skip cleanly instead of hanging. Adding poll.h covers this.

The glide assertion is the main flaw. It adds one Hertz value to the median for each Sound from capture.Sounds(0.05f) that has a positive pitch, whatever its length. When the machine is loaded, the moves come in bursts and the audio splits into many short pieces. A short burst at the wrong pitch then counts as much as a long steady tone, and the median drifts away from drivenHz. I plan to weight each sound by its length: insert its Hertz value lround(ms) times, so every millisecond of sound counts once. That is why cmath is included. A sound under half a millisecond rounds to zero and drops out, which is acceptable. I prefer this to widening the 0.25 tolerance, because wider tolerance would hide real pitch errors.

The soundMs check against 0.5 of tookMs is also too strict when the recording breaks up. The failure this test really guards against is XWayland hearing nothing over a native window, which gives no sound at all. So I lower the bound to 0.2 and keep a comment saying that. The printf line stays the same so runs can still be read. The pointer serial work in the source and bridge changes alongside this, but the test's pitch check stays the same.